Calling Linjekontroll::Sett with the line's current coordinates should be a clear no-op. Today the "did anything change?" test is roundabout and could send the owner a needless scale update when a visible line is set to where it already is.

Right now Sett builds a QRectF from the old X1/Y1/X2/Y2 and then stores the new values. Only afterwards does it decide whether to call eier_->Oppdater_Skala, by comparing the new coordinates against that rectangle's left(), top(), right() and bottom(). Those edges are derived values. right() and bottom() are worked out from position plus width and height, not kept as given, so in floating point they may not match the stored coordinates exactly. That can report a change that never happened, and it makes the intent hard to read.

I want to compare the incoming x1/y1/x2/y2 directly against the stored members and return at once when all four match, before anything is touched. After that check the coordinates are known to differ, so the visible case can call Oppdater_Skala without a second test, still passing the old and new rectangles normalized. A NaN coordinate never compares equal, so it still goes through as a change, as it did before. A test should check three cases. Identical coordinates never trigger Oppdater_Skala. Changed coordinates on a visible line trigger it once with the correct old and new normalized rectangles. A hidden line only stores the values.